In a batch generation, every document re-reads the account model file. The same happens for the auxiliary data files, which each attachment's figures also read again. All these reads should happen once per snapshot moment, so that every document and both attachments work from the same file contents and repeated disk reads stop.

Today DocumentAssembly::assemble calls model::readAccountModel on config::accountModelFile(settings) each time it runs. prepareRun does the same read earlier, just to check the layout version. So each document in a batch reads the model at least twice. The figure context for each attachment also reads data files on its own. Nothing ties these reads to the snapshot moment, so a file that changes mid-batch could give documents inconsistent inputs.

I'll let the assembly take a pointer to a shared file cache through a setter, in the same style as setSharedReuse. The GenerationSnapshot owns the cache and hands it to both prepareRun and the assembly. When no cache is set, assemble falls back to a local one, so single runs behave as before. The cache has to reach both AttachmentFigures and SecondCoreWalk so the two cores share reads. A test should check that a batch reads the model file once and that a run with no shared cache still works.